Loading a dictionary fills the word list one head word at a time, so each word is copied out of the loaded lines. A large file costs that copy in time and memory, and the first keystroke after a load still waits for the search index. The list should show the head words straight from the loaded lines, without copying them, and be ready to search as soon as it appears.

Today the header offers only clear and append to fill WordListModel and WordList. Filling the list means a loop of append calls, and WordItems copies each word into its own buffer with start offsets. The loader already holds every line as "word TAB meaning" in a QStringList, so this doubles the table. I'll add assign(lines) on the model and assignHeadWords(lines) on WordList. WordItems will then hold the shared QStringList and cut the head word out of each line on demand: at() returns the text before the first TAB, and the key for the index reads only the first two characters.

Assigning is a model reset, so it resets the published count and sets filling for its duration. The class comment has to say it raises no selectionEvent, like clear and append. The index gets built in publish() so typing after a load doesn't pay for it. The tests should pin down several cases. A meaning must never match. A word matches only up to its TAB. A line with no TAB counts as all head word. An empty head word matches empty text exactly.